A GOST 12801 series in the main window records each specimen's loading, but only the figures (Fmax and the derived values) go to the journal. The force–deformation curves do not. Once a set is saved, nobody can look at those curves again, and the printed protocol has no record of how each specimen behaved under load. The goal is for each specimen's curve to be kept with its journal record exactly as it was recorded. The curves should be viewable again from the GOST 12801 tab through the "curves" button, overlaid as force against deformation. Printing should add a second sheet with one chart per specimen, matching what GOST 10180 is getting.

At the station level, the series already keeps each specimen's curve in state.gost12801.specimenCurves, and the training-mode tests check that the journal record carries three curves. Each curve is numbered 1 to 3, not rejected, and its peak force agrees with the shown Fmax row. What no test covers yet is the full path through the real window. A user runs three specimens, presses Calc and Save, reopens the curves, and prints. The window layer has the most wiring: buttons, the journal model read-back, the curves form, and the protocol printer. That is where a gap would go unnoticed.

I am writing a window test modelled on the GOST 10180 one. Model mode is switched on from the menu and given a few training ticks to settle. I then choose the kind with kindIndex('s') and start a new test. Driving three specimens needs a bounded wait, so I am adding a small helper. It runs up to a given count of display ticks, each preceded by ten training ticks, and stops as soon as a predicate holds. It returns the predicate's final value so that ASSERT can fail cleanly instead of looping forever. Each specimen waits for two things. First, procedure.specimenIndex must reach k. Second, stZeroState must turn Lime, meaning the press is back at zero and the next Play is accepted. Skipping the second wait would probably let the next click land while the machine is still unloading.

After Save, I read the curves back through the platform's journal model for Gost12801, using its cursorKey and curves(). I do not trust the in-memory state, because the point is that the file holds the curves point for point. So the three read-back curves must equal state.gost12801.specimenCurves exactly, with specimen numbers 1 to 3. Each curve must also have more than 20 points, which guards against a curve that is truncated or only a stub. The variant return means I first assert that it holds the vector and not an error.

For the curves window, I click btCurves12801 and take the form from the platform. I check that it is visible and that drawnPoints() equals the per-specimen sizes, which shows all three curves are overlaid. The bottom axis must read "Деформация, мм". That title is what distinguishes 12801 from 10180, whose print shows "Время, с". Item 0 of lbCurvesSpecimens is probably the "all" entry, so item 1 should start with "№1: F = " followed by the shown stFmax1 text. That ties the list to what the panel displayed rather than to a separately formatted number. Comparing point counts instead of pixels keeps the test stable across platforms.

For printing, I route the protocol to a temp PDF through setProtocolPdfForTests and click btPrint12801. pdfinfo must report exactly two pages, and the layout text must contain each "Образец №k" heading exactly once, plus the deformation axis title. Counting exactly once catches a duplicated chart or a missing one.

This needs the includes for the curves form, the journal model and the Qt platform, plus QListWidget, QRegularExpression, QFileInfo, functional and variant. The production side needs a real curves button on the 12801 tab, journal storage of the curves, and a second protocol sheet. Those changes probably mirror what GOST 10180 gets, and each still needs a look. Rejected specimens and discarded loadings are covered at the series level for 10180, so I am not repeating them here.